In batch mode, a spreadsheet row can set "allow-web" to yes, and that render may then reach the network. Only the person running kestrova-render should be able to grant web access, never a table they were handed. A row that names "allow-web" should be refused with a clear message.

Right now kFlagColumns lists "allow-web" next to transparent, lighting, allow-missing and no-metadata. RowArguments treats each of these as a yes/no cell. A "no" strips the flag from the arguments inherited from the command line, and a "yes" pushes it. So a batch table can switch network access on for any row. It can also quietly take away an --allow-web that the user typed. I take "allow-web" out of the flag list. I don't just let it go to the generic "is no option of kestrova-render" error, because that message would be misleading: it is an option, just not one a table may set. So I give it its own branch, which sets *error to say that only --allow-web on the command line lets a render fetch from the web, and then returns false.

I'll leave the comment above kFlagColumns explaining why allow-web is missing, so nobody adds it back. Tests should check three things. An "allow-web" column fails for "yes", for "no", and for a blank cell. The error text names the column. The remaining flag columns still accept yes and no. Batch docs or examples that list allow-web as a column probably need updating too.